The test that starts the bridge console with loader variables set, such as LD_PRELOAD, does not hold up in a sanitizer build. The sanitizer runtime refuses to start when another library is loaded ahead of it, so the process exits before the environment check can answer. In sanitizer builds the test should still exercise the check and give a meaningful result.

The test loops over cases, each pairing a loader-variable assignment with an expected outcome. For each one it pipes an auth_seed_request into the console binary through popen, using `env <assignment> VANTREEL_BRIDGE_CONSOLE`, and sends stderr to /dev/null. In an AddressSanitizer build, a preloaded library ahead of the ASan runtime makes the runtime abort at startup. Our code never runs, the reply comes back empty, and the cases that expect a reply fail for a reason unrelated to the check. Because stderr is discarded, the sanitizer's complaint is not visible either.

The narrowest fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 in the same env invocation, before the case's assignment. That disables only the link-order check and leaves the rest of the sanitizer running. I prefer this to skipping the test under sanitizers, which would leave the check unexercised. It is also simpler than detecting the build type, because non-ASan builds ignore the variable. One catch is that this replaces any ASAN_OPTIONS inherited from the outer environment for the child. I want a comment next to the command explaining why the variable is there. The existing expectations, including the empty LD_PRELOAD= case that expects false, should hold unchanged.